On the company parameters page, a wrong CUIT is refused when the user leaves the box. Pressing F10 while still typed in the box skips that refusal, so an invalid CUIT could still create or confirm a company. A CUIT names the company's folder and every file sent to the agencies. F10 should refuse it the same way, keeping the focus in the box.

Today the CUIT box's check lambda in pageEmpresa calls ValidaCuit for the message and the focus, then always returns true. Leaving the box still stops at a bad CUIT, because ValidaCuit itself keeps the focus there. The problem is F10 or Confirma pressed inside the box: confirmation now runs the box's leave-check first and honours what it returns. So a lambda that always says yes lets an invalid CUIT through to creation. The fix is to return ValidaCuit's own result instead of discarding it. I'm not adding a separate CUIT check in the confirm handler, because the form's check hook already has that job. Cancelling still has to leave the box, which probably depends on the "Salir" argument given to ValidaCuit.

The test types a wrong CUIT and both leaves the box and presses F10 in it. In each case the focus should stay on Cuit with "Número de CUIT incorrecto" on the message line. After the F10, no folder should exist for that CUIT and the program should not be ending. After that, a correct CUIT should move on to the next box.